Judging a finished exercise is tied to the form's widgets today. The assessment reads the speed, arrhythmia and character total out of named labels. It writes the norms, the results, their green or red marks, the coloured verdict and the "add to statistics" button straight into controls. Because of this the judgement cannot be driven or checked without a full form model, and the form cannot be laid out independently. What is wanted is an assessment that takes the shown lesson results as plain input and reports a complete verdict for whatever view presents it. The judging rules and the verdict texts must stay exactly as they are.

At the moment Assessment::Zachet does three jobs. It reaches into FormModel, copying the user's norms (Skorost, Aritm, Error) into lb1–lb3 and copying Label9 and Label8 into lb4 and lb5. It computes the error share into lb6, and then it re-reads those labels through shown() to compare them. It also checks that Label4 equals CharNo − 1 and that the speed and arrhythmia labels are not blank. It then paints the marks and the RichEdit1 verdict in green, red or yellow, and toggles btnAddStat according to whether the store is writable. The logic is sound. The trouble is that both its input and its output go through control names, so a test has to fake the panel by setting Label9 and its neighbours and then read colours back.

My plan is for the caller to hand in what the lesson panel showed: speed, arrhythmia and total, as the text that was displayed. The comparison has to stay "as shown", which means rounded the way the user saw it. For that reason I keep the values as QStrings and still parse them with Format::toNumberOrZero, instead of passing doubles. If I passed doubles, rounding could quietly change which way a borderline result is judged. The error share still comes from lesson.ErrorCount and CharNo, as before, and not from the panel. The existing comment explains why: the panel updates only on the next key-up. Because of that I leave errors out of the input struct.

The output becomes a Verdicts value. It holds the three norm strings, the three result strings, one ok flag per result, a verdict enum (Unfinished, Failed or Passed), and an addable flag taken from store.writable(). I store it in m_verdicts and emit judged. The verdict texts move into verdictText() unchanged, so the visible Russian wording stays exactly as it was. Colours drop out of the assessment. The view can map Passed to green, Failed to red and Unfinished to yellow, and each ok flag to green or red, which is the same mapping the old code used. I prefer an enum to a colour or a text field because a colour is a presentation decision, and tests can compare enums directly.

The comparisons have to keep their exact shape. Speed is ok when it is not less than the norm. Arrhythmia is ok when the norm is at least the shown value. Errors are ok when the norm is at least the computed share. A blank speed or arrhythmia string still reads as 0 in these comparisons, but it also makes the run unfinished. The share stays 0 when typed ≤ 0, and in that case the run is unfinished as well. After emitting, only a Passed verdict goes on to the addToSummary step. The guard on the hook and on writability stays as it is.

Other code has to move with this. StudentRegistry probably no longer hides btnAddStat directly, so when a student signs in as someone else or signs out, it should announce that the judged exercise is withdrawn. Trainer needs a StudentForm that listens to both objects and renders the labels and the button. The caller that used to invoke Zachet must now build the shown results from the lesson panel; that still needs a look. The test fixture can stop touching btnAddStat.

The tests should set the panel's strings and the lesson counters, then call judgeExercise. They should check the norms, the error share formatted to two places, each ok flag, the verdict enum and its text, and addable when the store is read-only. A QSignalSpy should confirm that judged fires exactly once per judgement. They should also confirm that addToSummary runs only on a pass.